The descriptor scan reports only the nearest reference descriptor and its distance for each probe descriptor. That is not enough to judge whether a match is distinctive. A nearest distance that is barely smaller than the next reference's distance is an ambiguous match, and the matcher cannot reject it today.

Every scan kernel, portable, AVX2 and AVX-512 VNNI, should also report the second smallest distance, capped at the caller's limit. All kernels must give identical results, including when distances tie.

Each probe row in the AVX2 kernel keeps a running `best` distance, starting from `task.limit`, and a `bestIndex`, starting from -1. After the first `kHalf` blocks it checks the partial sum and abandons a reference when that sum already reaches `best`. A reference wins only when its distance is strictly smaller, so the first of equal distances stays the winner. The VNNI path works on groups of 16 interleaved probes per register. `keepCloser` builds the distance as squares + term − 2·dot, masks the lanes where it is below `best`, and moves the distance and the index into those lanes. Neither kernel remembers anything about the reference that lost, so the runner-up distance is simply thrown away.

The matcher wants to accept a nearest distance only when it lies below 0.75² of the runner-up's, so each result must carry that runner-up distance. The result struct gains a third member, and the caller raises its limit so the runner-up is exact over the range the ratio needs.

I will keep a `second` alongside `best` in every kernel. A strictly closer distance shifts the old best into `second`. Any other distance below `second` replaces it. Ties then behave as the tests expect: a distance equal to `best` is not closer, but it is below `second`, so `second` becomes the nearest one's own distance. In the VNNI lanes I do this without branches using two masks. One mask marks lanes where the distance is below `second` and moves the distance in. The other is the existing `closer` mask, which moves the old `best` in and overrides the first. When `closer` holds, the distance is necessarily below `second` too, so this ordering is correct. `second` starts at `task.limit`, like `best`, and is stored through its own aligned buffer next to `distances` and `indices`.

The AVX2 early exit has to change. A partial sum at or above `best` can no longer be dropped, because the finished distance may still be the new runner-up. The test therefore has to compare against `second`. That is still exact: partial sums only grow, and a distance at or above `second` changes neither value. The pruning gets weaker, since `second` is at least `best`, so some scans will probably take longer. I accept that because the alternative is wrong answers. Because the check runs only at `kHalf`, a completed sum may still be at or above `second`. So the update has to be "closer, else below second", not an unconditional else. The portable kernel can use a plain else, because it prunes after every block.

The VNNI kernel has no early exit, so only its bookkeeping changes. Every result construction across the kernels moves from two values to three. The header comment and the portable kernel's comment should now say the pruning compares against the second best distance.

The test should compare `second` against the second element of the sorted row of all distances for that probe, capped at the limit. That check covers ties, since the sorted second then equals the nearest distance. With a single reference, `second` should equal the limit. The test should run for every kernel, at limits where some probes have no neighbour below the limit, and on both random and real descriptors, so that pruning and lane masking are exercised.